Looking up a single value through the fast SQLite read path costs more than it should. After the one wanted row arrives, the reader still steps through every remaining row to the end. Single-row look-ups are hot, so reading should stop as soon as enough rows are in hand.

Today `quickRows` hands every row to its callback, and `SqliteStatement::rows` loops on `sqlite3_step` until it sees `SQLITE_DONE`. `firstText` only wants the first row, so it ignores later ones with an `if (!text)` guard. That means at least one extra step even for a one-row result, and a full scan if the query happens to match many rows. Guarding in the callback cannot help, because the work is in stepping, not in the callback. So I'll give `quickRows` and `SqliteStatement::rows` a `most` count. I'll default it to the largest `qsizetype` so existing callers stay unchanged. The statement loop will count reads and stop at `most` without stepping again. `firstText` then passes 1 and just assigns.

The statement still has to be reset on the early exit, as its comment promises, so the cached statement can be reused. I need to check that the reset path covers leaving the loop by the count. The Qt fallback has no way to stop early, so there I'll only cap how many rows reach `onRow`. Tests should pin down several things:
- `firstText` returns the first row's text when several rows match.
- It returns a null QString for a NULL value.
- It returns nullopt when there is no row.
- `quickRows` with `most` = 2 delivers exactly two rows.
- The same statement runs correctly again after stopping early.